Reports read stored entries through several overlapping paths: a selection that can also filter by managerial account, a separate per-account search, and a month-by-month re-read for complement texts. All reports should walk a period's entries in one uniform way, filtered only by branch, so they stay consistent and easier to maintain.

The trial balance builder (MontaBalancete) walks entries with PercorreLancamentos from "reports/leitura.h". It reads from the earlier of periodo.desde and periodo.de up to periodo.ate, without complement texts, and passes a Selecao that only sets the branch. It then applies both the debit and the credit side of each entry to the month totals. The walk is leaving leitura.h together with Selecao, PercorreConta and LeDoMes. The statement and cost-centre reports are moving to a period walk that takes the branch directly. So this file has to include the new header and pass periodo.filial in place of the designated-initialiser struct. The range, the false for complements and the visitor stay exactly as they are.

I am not keeping a one-field Selecao just for this caller. It no longer carries anything but the branch, and the cost-centre report has stopped using its managerial-account filter. One edge case needs checking: a filial of 0 meant "every active branch" under Selecao. I still need to confirm the new walk treats 0 the same way. A test should confirm that the balance totals are unchanged in three cases: for all branches, for a single branch, and when desde falls after de, so the walk starts at de.